The network benchmark only measures our CLI against other downloaders on a server with no limits. Real sites protect themselves. Some cap how many connections one client may hold open. Some refuse requests above a rate with 429 or 503. Some queue requests that arrive too fast. We have no way to check that imgarner-cli still saves every picture against such servers, or to see what that costs in time, requests, refusals, connections, memory, threads and open files. I want the benchmark to run imgarner-cli against several such server behaviours and report the results. It should fail when any picture is missing. It should also be able to run the child under a lower open-files limit.

Today the benchmark parses a list of counts, tools, latency, repeat and a work folder. It writes a picture site and times each tool's middle run into a table. Everything runs against one permissive server, so it says nothing about how the client behaves when the server pushes back. I also want to know whether the client survives a low soft limit on file descriptors. Its connection cache and concurrency could exhaust that limit.

I'll add a separate mode, selected by a comma-separated model list, rather than folding models into the tool comparison. The other tools aren't the subject here. Only imgarner-cli is required to bring back every picture, and the exit status should reflect that: 0 only when every run is intact. The mode gets its own table with the server model, N, saved as intact/count, wall seconds, and then requests, busy replies (429 or 503), and distinct connections as the server saw them. Peak RSS, threads and fds come from the child's cost record that RunChild already gathers.

For the server I'll use an nginx wrapper, TNginxServer, since nginx already provides limit_conn and limit_req. A table of models maps a key to a title and the server-block lines. "none" adds nothing. "conn" allows 32 connections and answers 503 beyond that. "req" allows 100 r/s with burst 50, nodelay, answers 429 and adds Retry-After: 1 with `always` so the header appears on error replies too. "queue" uses the same zone without nodelay, so nginx delays requests instead of refusing them. The zones are declared once and shared. The per-file latency reuses DelayedFileLines so the numbers stay comparable with the other table. Counting comes from nginx's access log. I'm assuming its format is status then connection number per line, which I still need to check in the nginx helper. A std::set collects the distinct connection ids.

The site is written to disk once per count. Existing picture files are skipped so repeated counts don't rewrite them, and the page file is rewritten each time. Each model/count pair gets a fresh folder. I remove the saved pictures after checking to keep disk use bounded but leave output.log for inspection. The open-files limit is applied by wrapping the command in `sh -c "ulimit -n N && exec \"$0\" \"$@\""`. That way arguments pass through unquoted and the measured process is the CLI itself after exec. A value of 0 leaves the inherited limit. An unknown model key falls to Usage, which exits with status 2. The usage text gains the second form.

When no work folder is given, I create one under the temp directory named with the pid and remove it at the end. A given folder is kept. The models path returns before the existing comparison code, so the old behaviour is unchanged when the list is empty.

To check it, I'll run each model at a small and a large count. Every run should report N/N saved. The req model should show nonzero busy replies alongside complete saves, which shows the client retries refused requests. The conn model's distinct connection count is worth watching to confirm how the client's connections relate to the 32 limit. A run with a soft open-files limit of 1024 should still save everything. The fds column should stay below that limit.